When a text ends in a high surrogate, to_string silently drops that last unit, while ToUTF8String keeps it as its three bytes. Stored texts should keep every unit so that reading them back gives the same text, so to_string should match ToUTF8String here.

UTF8Text calls the UTF-8 converter twice. The first call, with room of 0x7FFFFFFF, measures the needed size. The second writes the bytes. The writer now emits any lone surrogate inline as three bytes. The one unit it still holds back is a high surrogate at the very end, because its partner might arrive with a later call. Probably the converter only wraps EncodeUTF8, so after the measuring call, consumed falls short of length in just that case, and the text's last unit is lost.

A one-shot string has no later call, so the surrogate has to stand alone. I could append the three bytes myself, but ToUTF8String already does exactly that. So when consumed < length, I return ToUTF8String and keep the rule in one place. That needs the VUTFCodec.h include, and the to_string comment has to say that every unit is kept. How ToUTF8String behaves when memory is short still needs a look against the documented "empty, velk 107 raised" promise. Tests should cover "a" followed by U+D800, a text that is only a high surrogate, and a long text ending in one, each checked against ToUTF8String.